The close guard on dialogs is tied to a stacked widget and picks its refusal message from whichever page is current. Windows that are not built on pages cannot use it, and a window can never let the frame or Esc close it normally. I want each window to decide, at the moment of closing, whether to refuse and with what message. When it gives no refusal, closing should work as usual.

Today CloseGuard takes the window and a QStackedWidget. It refuses frame closes and Esc, and it shows a message that depends on the current page. The existing test moves from page 0 to page 1 and expects two different texts: "Per uscire dalla finestra usare i tasti opportuni" and then "Terminare la fase di inserimento con i tasti di conferma". Only the window's own accept() actually closes it. Hard-wiring the page-to-message mapping into the guard is the limitation. Adding more page indices or texts would keep it coupled to stacks. I'd rather have CloseGuard take a callable that returns the refusal text. An empty string means "don't block", and the guard then lets the close or Esc through untouched.

Existing callers that passed a stack need a lambda that reproduces their per-page texts, and those callers still need a look. The test should pin three things. First, with a non-empty refusal, close() fails, Esc doesn't hide the window, and exactly that text is shown. Second, accept() still closes. Third, after clearing the captured string, Esc hides the window and close() succeeds without adding any message, so the shown count stays at one.